The SLP task answers every service request it receives, whatever the sender's address: a unicast request or a group request from an address on no link of the appliance still gets a reply, and the same address can draw one reply after another. Replies should go only to senders on the links of the device the request arrived on, with one exception. An appliance that has only its link-local IPv4 address must still answer a setup tool on its link that sits in another subnet and asks via the IPv4 group. Each sender address should also get at most one reply per time window.

Today SLP::run takes each received message and works out whether it came in on a group socket. For group requests it points via->peer at from->peer, sets SO_DONTROUTE and calls answerServiceRequest when msg[0] is 1. Unicast requests are answered when the first two bytes are 1. Nothing looks at where the sender is, and nothing limits how often one address is answered. So any address that can reach the sockets, on or off our links, gets replies as often as it asks.

I will check the sender against the addresses of the receiving device. The device name comes from iface and the connection's vlanId, and a LocalAddresses set is refreshed on every receive, because the appliance's own addresses change under DHCP and link-local fallback. The onLink test covers subnet members, and IPv6 link-local senders are also allowed. The exception from the task applies only when the request came through a group socket, the sender is IPv4, and local is a link-local IPv4 address. In that case the reply goes out with SO_DONTROUTE, so it cannot leave the link. A unicast request from a foreign subnet is still refused. After that an AnswerLimit member on SLP, adjustable by tests, limits each sender to one reply per window. The window is recorded only when a reply actually went out. A request that produced nothing therefore does not block the sender's next, valid one. This needs answerServiceRequest to return whether it sent, so its declaration and definition have to change as well.

Tests should cover several cases. An off-link unicast sender gets no reply. A second request inside the window gets none. A request that was not answered leaves the window open. A link-local-only appliance answers a group request from an IPv4 sender in another subnet but not a unicast one. An IPv6 link-local sender is answered.